Settings and workspace code depends on the dialog interface just to show messages. When the config file is missing, reading it shows a message box from inside the settings class, which ties settings to UI. Settings should report what the user needs to be told and leave the showing to the caller. That makes settings usable and testable without dialogs.

Today ReadXMLConfig takes an IDialogs reference and, when the config file is missing, creates it and shows a message itself. The settings header therefore forward-declares IDialogs, and TWorkspace also takes IDialogs only to wrap Dialogs.Message into a TMessageSink for Device and Resource. I want settings free of any UI dependency. So ReadXMLConfig returns a QString with the notice that the file was missing and was made anew, and an empty string otherwise. The caller decides whether to show it. The AfterComPort callback stays as it is, and nothing is written while reading.

An alternative is to pass a TMessageSink into ReadXMLConfig, but a return value is simpler and keeps the message out of the reading order. In TfMain::FormActivate I show the notice through Dialogs.Message when it is non-empty. TWorkspace takes a TMessageSink for range messages, built by MessageBoxes(Dialogs), in TfMain and in the test fixture. Tests should pin down that a missing file yields a non-empty notice and an existing file yields an empty one.